The work file open and save dialogs reach straight into the main frame to put a file on the recent-files list. The same modules, like the other dialog modules, also pull in the whole shell command header just to find the window that owns their dialogs. The workfile UI therefore cannot be built or tested without the main frame. I want the dialog code to stop depending on the frame, while opening or saving a work file still updates the recent list, the profile and the File menu exactly as before.

Today the anonymous-namespace AddToRecentFiles in the workfile dialogs gets CMainFrame::Instance() and, if there is one, adds the path to RecentFiles(), saves the list and calls UpdateRecentFileMenu(). OpenWorkFileFromShell and OnFileSaveAs call it after a successful open or save. That is why the file includes shell/main_frame.h. DialogParent and SetDialogParent are declared in shell_commands.h, so the import, classification, output and header-sheet dialogs include that header only to get the dialog parent. The dependency runs the wrong way. I could just leave the include in place, but that keeps the workfile UI tied to the frame. I will move the dialog-window plumbing into a small shell/base/dialog_windows.h that holds the parent and a recent-file hook. The dialogs call NoteRecentFile, and the frame installs its handler with SetRecentFileHandler in its constructor, next to SetDialogParent. shell_commands.h includes the new header so that its existing callers still compile.

The frame-side AddToRecentFiles keeps the null check on Instance(). If no handler is installed, as in tests or before the frame exists, NoteRecentFile should probably do nothing, matching the old behaviour when there was no frame. In main_frame I also drop the duplicate include of workfile_dialogs.h and put it in sorted order. A test should check that a successful open or Save As puts the path at the top of the recent list and menu, that a failed or cancelled one does not, and that calling the hook with no handler is harmless.